Treasure generation wants to name an item's effects on the creature itself, but only when running the effect script cannot change that creature. Today nothing tells whether a compiled effect script leaves the creature as it is. A check is wanted that answers this from the compiled script, and it must never wrongly report "unchanged".

To decide up front, I need to read the compiled bytecode. I should not run the script once and compare, because a single run only follows one path. A script like "if (Level > 99) { GA = 1; }" changes nothing for most creatures, yet it can write GA. So the check has to be static. It should mark as changing any assignment to a creature attribute (MR, Range, TP, GA), including compound assignment and increment, and any call such as AddBonus, AddFeat or SpellDC, even in a branch that is never taken. Writes to temporaries (t, n, i) must still count as keeping. So must reads like Level, HasFeat, IsRace, Element, ForAllItems and Text output. The empty script keeps the creature too.

The script-level test should cover these kinds of script, and should assert that each non-empty source compiles before checking. A second check belongs with the equipment tests. It runs every shipped effect script on a prepared creature and requires that any script judged keeping leaves the Char byte for byte. It should also confirm that both keeping and changing scripts actually occur among the shipped effects.